With a six-string (divided pickup) input, the strings view assumes standard tuning. Each row's label always reads e, B, G, D, A, E, and a note's box is placed at its fret counted from the standard open note. A player in drop D, open G or another tuning therefore sees wrong string names, and boxes pushed to the row's end or onto the wrong fret. The plug-in window should let the player choose the strings' tuning while six strings are in use. Labels and fret positions should then follow that tuning, and a loaded state should restore the choice.

Right now the editor hard-codes standard tuning in two places. The file-local openStringNames table in the implementation supplies the row labels through stringLabel. stringNoteBox works out the fret as the note minus GuitarStrings::openNote for that string, clamped to 0 through frets (24). Any retuned string therefore lands at the row's end or sits one or more frets off. The processor probably already knows a tuning, since it will need one for each string to listen around its open note. The editor just never asks for it. I'll rely on a GuitarTunings header that provides a Tuning type, a count and an all table with names, plus guitarTuning() and setGuitarTuning() on the processor. I still need to confirm those exist as I expect.

I'll add a plain juce::ComboBox, tuningBox, and fill it from GuitarTunings::all in that order. Its onChange calls setGuitarTuning, and it starts at the processor's current index. I'm not using an APVTS ComboBoxAttachment like the other selectors because the tuning isn't a parameter. It is processor state chosen from a table, and a host would have no use for automating it. The cost is that the box won't follow a loaded state on its own. So I'll keep shownTuning and compare it against the processor from the timer, moving the box without sending a notification.

The box only makes sense when the input has six strings, and it has to disappear in the tuner's view like the other controls. The show/hide logic is now spread across the tuner toggle and the hex check, so I'll gather it into one updateVisibility helper. I'll add the box with addChildComponent so it starts hidden. It goes in the header to the left of the tuner button, 150 px wide with a 12 px gap. stringNoteBox and stringLabel each get a tuning argument that defaults to GuitarTunings::all[0]. That keeps existing callers and tests working, assuming entry 0 is standard. The label takes string 1's open note in lower case, and clamping still covers notes outside the tuning's range.

The tests need updating. The child count goes from 26 to 27, and the controls-with-tips count goes from 16 to 17, since the box needs a one-sentence tooltip. The mode-switch and tuner-off checks now expect every child to be visible except the tuning box on mono input. A mono or stereo input must leave the box hidden. A new test should show that with six strings the box lists the tunings and sets the processor's tuning. It should check that labels name each open note and that a note sits at its fret in the chosen tuning. It should also check that a loaded state moves the box.